Control commands such as "card" or "dump" create a terminal for any id they are given, without limit. The link already caps how many terminals frames can create through --max-terminals. Control commands should obey the same cap. A command that names a new terminal beyond the cap should be refused with an error and create nothing. Commands for terminals that already exist should keep working.

Right now control_command parses the id as any value up to 0xFFFFFFFF and then calls bank.terminal(n). That lookup probably creates the terminal when it is missing. So a typo or a script can grow the bank without bound, even though main passes a cap to server.endpoint().set_max_terminals. I will give TerminalBank its own max_terminals, defaulting to link::Endpoint::kDefaultMaxTerminals. main will set it to the same value it hands the endpoint, which is the max of the option and the number of --terminal entries, so the two limits agree. I am not trying to reach into the endpoint, because control commands work on the bank directly.

The check runs before bank.terminal. It refuses only when !bank.has(n) and the terminal count is already at the cap, and it replies "error already N terminals (--max-terminals)". The test sets the cap to 2 and fills it. It then checks that both a huge id with "card" and a small one with "dump" are refused and the count stays at 2. Last, a command on existing terminal 1 still succeeds and its punches grow to 4.